Repo ids and file paths are written into URLs as raw text. A repo id that holds a slash, "?", "#", a lone "." or "..", or a percent sign can change which server path the request reaches, or add a query or fragment. The client's own open-file links break in a similar way when a path holds "&", "=", "#", "%", spaces or "+": the handler reads back a different path. Each id should stay one path segment under api2/repos/. Each open-file link should give back exactly the repo id and path that went into it.

Today the request code builds paths by joining pieces of text, for example "api2/repos/" plus the repo id plus "/dir/", and passes the result to urlJoin. Nothing escapes the id first. A slash in the id adds path levels, and "?" or "#" starts a query or fragment, so the URL no longer names api2/repos/<id>/dir/. The open-file link for the client's own scheme, tindervale://openfile, probably has the same problem: repo_id and path go into the query as raw text.

I want one helper that turns any string into exactly one encoded path segment, and every place that puts an id into a path should call it. Escaping by hand at each call site would drift apart. Setting the whole path through QUrl in decoded mode doesn't help either, because a slash in the id is still a slash there. The helper's output must go into urlJoin as already-encoded text. That is why a literal "%2F" id has to come out as "%252F" and not be read as an escaped slash. A lone "." or ".." is the hard case. QUrl treats "%2E" the same as a plain dot, so it would probably fold it back and then drop the dot segment. The helper has to escape these in a form that QUrl leaves alone, and the expected output for them is "%252E" and "%252E%252E". Characters such as -, _, ~ and "." inside a longer id stay as they are, and non-ASCII text is sent as UTF-8 percent escapes, so "é" becomes "%C3%A9".

For the open-file link I want a builder that writes repo_id first and then path, with every delimiter in the values encoded: "/" as %2F, "&" as %26, "=" as %3D, "#" as %23, "%" as %25, a space as %20 and "+" as %2B. Encoding "+" matters because some readers take "+" to mean a space. Encoding "%" matters because otherwise "/100%41" would read back as "/100A".

In the same piece of work, onHttpError in the request base class becomes virtual. A request that needs the body of an error reply can then override it, as long as it still ends in `failed`. The call sites that build repo paths still need a look, so that each one goes through the new segment helper.

The tests should pin down the exact fully encoded URL for each kind of id: a plain id, a slash, a query, a fragment, ".", "..", a percent sign and UTF-8. They should also check that the joined URL has no query and no fragment. For open-file links, each case should compare the exact encoded string, check that repo_id comes first, and check that QUrlQuery with FullyDecoded gives back exactly the path that went in.